When a page asks for a file's bytes, the answer is copied into a fresh memfd before it crosses to the web process, even when those bytes could already sit in sealed shared memory. Large file reads should cross in one copy, with the file's bytes handed over as they are.

Today the header offers only shared_memory_with for making shared memory. It creates a sealable memfd, fills it with write(), and seals it against shrink, grow, write and further sealing, all in one step. Any bytes that go into an answer therefore get copied into a new memfd. Snapshotting a file should produce memory the kernel fills directly, so I need the two halves as separate calls. new_shared_memory returns an empty sealable memfd. seal_shared_memory adds the seals once it is filled.

shared_memory_with then becomes those two calls with the write loop between them. The header has to warn about one trap: F_SEAL_WRITE is refused while a writable mapping exists. So only memory filled by write() or by the kernel can take the seal, and a caller must not fill it through mmap.

The reply path needs to recognise a SealedMemory and dup its fd instead of copying. A test should check three things. A sealed snapshot gets refused writes and resizes. Sealing fails with errno set. shared_memory_with behaves exactly as before.